With PROPORTIONAL:1 set, Latin, Cyrillic and Greek text should stand at the font's own advances with kerning and break between whole words. Today each character still takes its fixed cells, the line breaks at the column limit, and the novel layout's click-wait mark sits at a cell position rather than just after the last line's measured end.

The form class holds the text font in Glyphs but has nothing that measures runs of text, so placement is all in cells. TextPosition multiplies the column by the pitch. PlaceChar breaks at MOJI_MAX by column, with WORD_WRAP counting word cells. AnimateClickMark in the novel layout computes MarkX and MarkY from the pitches directly. I'll add a TextShaper member built on Glyphs. I'll also declare two methods for a new proportional_text source. MeasuredLineX gives the measured x of a column within a line. ProportionalWrapDue says whether the next character pushes past the margin and the word must move down. TextPosition then offsets x by the measured width minus the cell width, which leaves full-width characters in their cells.

Under proportional text, cell-counted word wrap and the column limit must both be off, or they would fight the measured break. A space that starts a wrapped line is dropped, as word wrap already does. RedrawPage has to draw the whole stored line, because its byte length no longer matches the cell budget. The click mark should go through TextPosition so it follows the measured line end. The test sets up a kerned face such as IPAPGothic. It checks that each page line equals what the shaper's FitOnLine fits in 56 pitches of 12 pixels, and that MarkX equals the offset 60 plus Measure of the last line.